Some galaxies and clusters carry names that belong to something else. NGC4473 or NGC4477 shows up as "マルカリアンの鎖", the name of the whole chain rather than one member galaxy. NGC6530 shows up as "ハーシェル36", a star in M8, not the cluster. Users see these wrong labels on the chart. These objects should carry no name.

The correction table kDsoCorrections pairs a designation with a replacement name and a kind. A nullptr name keeps whatever the source gives, and kind 0 probably leaves the source kind alone. The source gives the chain's name to both NGC4473 and NGC4477. The builder's shared-name rule then gives it to one of them, the brightest, and the other takes its next name or none. NGC6530 simply inherits the star's name. None of these names is right for the object, so I add rows with an empty string. That way the name is cleared. The nullptr form would keep the source name, and so would leaving the shared-name rule to pick a winner.

With no name, objects that were in the default set only for their name drop out of it. The bundled-data test expectations go from 684 to 682 records and from 677 to 675 sizes. The 9,647-record figure in the benchmark comment becomes 9,645. In the builder, usedNames should also count names from non-deep-sky records. The pending row pointer is unused and can go. A test should check that these designations load with no name.